When a large file keeps its path but takes in content from another old file, and that other file is unchanged, the folder patch stores the taken-in bytes as new data instead of copying them. This happens, for example, when lib/a.bin becomes an edited copy of itself followed by all of lib/c.bin, and lib/c.bin stays as it is. A file that took in a smaller share, around a sixteenth, is never matched a second time either. Patches should find such content wherever it sits in the original.

Today a large file whose path held an old file is matched alone against that old file. If more than one byte in `kOwnNewShare` (4) is left new, it is matched again with the shared sources, and only its own old file is added to them. But the shared set is small. Old files of files matched alone or that are copies are never shared. Unchanged files are offered only while they fit a budget of four times `togetherlen`, and only when `togetherlen > 0`. When every changed file is matched alone, no unchanged file is offered at all, so the second match cannot find lib/c.bin.

I will replace the `shared` bool on `MatchSource` with a two-way offer: shared, or held in reserve. Reserve sources join the pool only when some file falls back to the match together. On the creating side, two budgets apply. Unchanged files fit within four times `togetherlen` are shared. Past that, files still within a budget of four times all bytes matched (`matchlen`) are kept in reserve. Old files of files matched alone and of copies become reserve too. I could simply share more, but every shared source costs the common match time in the usual case, where rebuilt binaries leave well under 1 % new. The reserve costs time only when a fallback happens. The budget loop must now run whenever `bodylen > 0`, not only when `togetherlen > 0`, and a budget of zero has to come out as zero.

I will also raise `kOwnNewShare` to 16, which still sits far above the rebuilt-binary range. The new test case "TookInAnUnchangedOne" should check that the appended unchanged content is copied rather than stored as new bytes.